The document window has almost no real editing tools. Its only menu button holds file commands. There are no edit, font, paragraph, format, insert or table menus or tool bars, and there are no font-name or font-size boxes. The shared rich-text actions' shortcuts do nothing in this window. "Split table" is a dead action with no handler. The window should offer the full set of rich-text editing aids on every page: menus, tool bars, font boxes, typographic keys, links and table split. The window is where users write the documents, so these tools belong there.

Right now createActions builds the window's own actions and a single menu button for mnuFile on tbMenu. The button is a QToolButton set up inline with a bold font. actSplitTable is made with a null handler, so it does nothing. The rich-text actions that a document editor needs live in TdmRvActions, but this window never touches them. RichActions is declared as the list of shared actions whose shortcuts the window lists, yet nothing fills it.

The fix is to take the actions from the shared TdmRvActions module and not build a second copy here. The start-up code should create one instance for the whole run, parented to the application. Tests, though, construct TfUMK directly, so createActions makes the module if the global is still null. actSplitTable then becomes the module's action. The open and export actions join the File menu, and ActionList1 is assigned to RichActions and added to the window so their shortcuts fire here. I also add an accelerator to "Выход".

The toolbar button code needs to be reused, because the new Edit, Font, Paragraph, Format, Insert and Table menus all want the same bold instant-popup button. I pull it out into a free function, addMenuButton(bar, menu), declared in the header. Everything editing-specific goes into a separate source file so this one doesn't grow further. That covers the menus, the tbMain, tbTable, tbFont and tbFormat bars, the cbFont and cbFontSize boxes, the popup menu, and the key and jump handlers. This file only calls into it: createEditingBars(layout) right after tbMenu in createPages, setupEditorEvents(Editor) in SetupEditor, and editingEventFilter at the top of eventFilter.

The shared actions work on whichever editor they are attached to. Since there are several pages, pcChange has to call AttachEditor(FCurrentEditor) whenever the tab changes. Otherwise bold or split would act on a stale page. The call sits before the currentTextStyleChanged and currentParaStyleChanged emits, so the action states refresh against the new editor. It is guarded by a null check on dmRvActions, probably because pcChange can run before createActions has made the module. The event-filter hook is guarded by m_created, like the existing tab-bar branch. When it reports the event consumed, the filter returns true. That lets typographic keys such as Ctrl+2 for quotes be swallowed before the editor sees them.

Some edge cases. Connections made per editor in setupEditorEvents must not duplicate if SetupEditor runs twice on the same page; the existing textChanged connect already uses Qt::UniqueConnection. The module being owned by qApp means it outlives any single window, so tests that create several windows reuse it. Separately, the start-up now installs the qtbase_ru translator so Qt's font, colour, file and print dialogs reached from these actions appear in Russian.

Tests should build a TfUMK on a temporary app folder and pin down several things. Typographic keys should give the expected character for each caret context, including opening and closing quotes, the no-break space and the en dash. The font boxes should reflect the run under the caret, Times versus Arial 14 bold. Table split should produce two tables from one at the caret row. Menu captions should come out in the expected order, and the shared shortcuts should work inside the window.